Today the ClamAV engine sends SHUTDOWN to whatever clamd answers on its port when it stops. That includes a clamd started by another service instance or by a test. Also, when the service is killed, a restarted service leaves its predecessor's clamd running. The engine should stop only a clamd it started itself. It should end the orphan a killed predecessor left in its folder, but not one whose service still runs. While another listener holds the port, it should start no clamd and retry later.

Right now the engine's lifecycle is StartClamd at load and StopClamd at unload. At unload it sends SHUTDOWN and, 3 seconds later, terminates clamd. None of this records which clamd is ours, so anything on the port counts as ours. A second service on the same port, started by mistake or by a test, takes down the first one's scanner. A service that was killed leaves a clamd nobody will ever stop.

I plan to record the clamd we start in a pid file beside the configuration. It will hold its pid, its start time and the service's identity, handled through WritePidFile, RemovePidFile and PidFilePath. At start, EndLeftClamd reads the file. It ends that clamd only if three things hold: the pid still names the same process (checked by start time), that process belongs to this folder, and the recorded service is gone. A pid that has been reused for something else must never be killed, and a live sibling's clamd must be left alone. Sending SHUTDOWN over the port instead would hit foreign listeners again. If the port is taken, StartClamd would fail to bind anyway, so I set waitingForPort_ and let the three-hourly maintenance check retry. A test should run a second engine on the first's port, in both a shared and a separate folder, unload it, and confirm the first clamd still answers.